The heartbeat timer can fire while another window's request to the drive is still waiting for its reply. Today that poll ignores the pending request and sends its own version read. The drive answers "link busy", which can make the heartbeat blink and may even prompt the user or take the program offline. The heartbeat should stay silent in that case and send nothing. The window's read should be the only traffic, and the program should stay online without prompts.

Timer2Timer currently skips its poll only when a PollingState flag is set (monitor, trend, keypad or status loop, or BusyCount above zero) or when the PLC editor is active. None of these covers a request that another window sends through the DriveSession and is still waiting on. The session knows about it through LineBusy(), but the lifecycle only talks to the main window through IMainFormPeers. So I'll add a LineBusy() query to that interface. MainFormPeers forwards it to m_windows.session().LineBusy(), and the fake peers in the lifecycle tests get a lineBusy field. That keeps Timer2Timer free of any direct session dependency. I'll fold the flag checks into PollingState().Held() so the condition reads as three clear reasons to stay quiet. I still need to confirm that Held() covers every flag that was there before, including BusyCount.

The early return comes before the BusyScope and the blink, so skipping the poll also means nothing is shown. The status panels are updated only in the earlier branch, so that path stays as it is.

In the heartbeat simulation test, I'll hook DriveSession::busyChanged and call Timer2Timer exactly when the session turns busy during a real ReadNodeSoftwareVersion(1, …). The test should pin down that the hook fires once and LineBusy() is true at that moment. Only the window's single version read should reach unit 1. The heartbeat widget should stay hidden, no prompt should appear, and DriveOnline should remain true. Separately, these test fixtures no longer need DialogAnswers resets because that shared state is being removed, so I'll drop those includes and calls.